The grey and palette format tests contain a check that unrelated layout options (packing, invert, palette format, byte order) are refused for the wrong colour mode. That check concerns option validation, not whether grey and palette exports read back to their levels and palette colours, and it is the only reason this suite includes the bytes-layout and display-target headers. I want this suite to cover only the grey and palette formats, with the refusal cases covered wherever option validation is tested. Separately, packed-bit addressing should avoid repeating the same per-pixel arithmetic.

The suite currently holds LayoutOptionsOfOtherModesAreRefused. It builds BytesOptions through With(...) for modes such as Grey2, Index4, Grey8, Index1, Grey1, Grey4, Index8 and Rgb565, then compares the text that OptionNotForMode returns, for example "--pack pages", "--invert", "--palette-format" or "--byte-order", against an expected value, with nullptr meaning nothing is refused. That is validation of layout options. It is the only thing here that needs export/bytes_layout.h and export/display_targets.h, so I am taking out the test and both includes. The grey and palette read-back test stays as it is. These cases probably belong with the option-validation tests. I still need to check that every refusal, including the two nullptr cases for Index1 with pages and for Index8 with big-endian order plus Rgb565 palettes, is covered there, so no case is lost.

In PackedPlaces::At, every call for rows packing works out 8 / m_nBits and calls RowBytes(m_nWidth, m_nBits), both of which are the same for every pixel. I will compute them once in the constructor: a per-byte shift (3 for one bit, 2 for two bits, otherwise 1) and the row byte count. At then uses a mask and a right shift in place of the modulo and division. For non-negative x these give the same result. The page path and the shift calculation for Msb and Lsb stay the same.

The shift falls back to 1 for any depth other than 1 or 2, so it is only right for 4 bits. I need to confirm that only sub-byte depths reach PackedPlaces. Tests should check byte index and shift at row ends and at partial final bytes for 1, 2 and 4 bits, in both bit orders and in both rows and pages packing.